A new, never-saved document is currently marked by storing the translated "New document" caption text as its file name. Saving decides whether to ask for a location by comparing against that text, and the project's file name holds a caption instead of being empty. The window should track whether a document has a real file, independent of the displayed caption. This matters because a genuine file that happened to be named like that caption would be mistaken for a new document. The start dialog's Open choice should also find out from the open command itself whether a file was read, rather than checking the window title.

Right now SetDocumentName writes whatever string it gets into CurrentFileName and into CurrentProject->FileName. AcnFileNewExecute passes LoadStr(1030), and SaveProject falls back to SaveProjectAs when CurrentFileName equals that string. So a display caption doubles as a sentinel, and a new project carries the caption as its FileName. In StartUp, the chOpen case blanks the window title, runs AcnFileOpenExecute, and checks whether the title is still empty to tell whether a file was opened. That is fragile because it depends on the title as a side channel.

I will replace CurrentFileName with a private std::optional<QString>, exposed through a DocumentPath() getter and set through SetDocumentPath. The unset state means a new document. SetDocumentPath stores the path, gives the project an empty FileName when there is none, and falls back to LoadStr(1030) only for the caption and status bar. SaveProject tests the optional and writes to *FDocumentPath. AcnFileOpenExecute returns bool, so StartUp falls back to AcnFileNewExecute when nothing was read, which covers a cancelled dialog, a failed read, or an answer to keep changes. The tests should compare DocumentPath() to nullopt or to the chosen path, and expect an empty project FileName for a new document. The title should still read "Merovan - New document". Other users of CurrentFileName probably need a look.